Calibration addresses in a parts table are checked without regard to the family's base address. Only the offset within a region is looked at, and the error text always quotes the 0x2008–0x201F range. Calibration words should be validated against the family's own configuration memory, and errors should name the address and the family.

Today `SetCalibration` rejects an address when `OffsetInRegion(*address)` is `<= kFirstConfigOffset` or `> kLastConfigOffset`. `OffsetInRegion` is `address % ConfigMemoryMap::kRegionWords`, so the check sees only the offset. An address in some other region with an allowed offset probably passes for a family based elsewhere. The message also hard-codes "0x2008 a 0x201F", which is misleading for a 0x8000 family. The parser cannot fix this because it doesn't know the family when it reads the key. I limit `SetCalibration` to parsing numbers, with a shorter message giving sample addresses. The range check moves to the point where the part is built and the family base is known. The report then reads "calibration: 0x8020 está fuera de la memoria de configuración de la familia T1". `Hex` still needs a look, since it is probably used to format that address.

The tests need updating. For base 0x8000, 0x8020 (past the top) and 0x8007 (at or below the first offset) must both fail with the new "está fuera" error. Those cases also include a valid `config = 0x8007:0x3FFF` line, probably so the part gets far enough to be built. A malformed item such as `0x8007:1` must still fail at parse time with the line-numbered "se esperan" error.